A QSL definition can hand any number to the drawing commands, and nothing stops a stretch or size far beyond what a card can show. `#Jpg 0,0,60000,60000,"…"` asks the scaler for an image it cannot survive, and other commands can ask for gigabytes. A small JPEG whose header claims a huge frame does the same when drawn at its own size. Such commands should be refused with a clear definition error that names the limits. The run should stop there, so a typo cannot exhaust the machine, while the largest sensible stretch still draws.

Today the definition commands take their numbers straight from the line and hand them on. `print`, `lineCommand`, `fillBox` and `ellipse` each build a rectangle, pen or point and draw with a QPainter on `surface()`, and `alpha` records a fade rectangle. The picture commands scale a file to whatever width and height are given, and a picture with no size is decoded at the size its file header claims. Nothing bounds any of this. A 2,000,000,000-wide ellipse or a 60000×60000 JPEG goes straight to Qt, which either fails inside the scaler or tries to allocate enormous buffers.

A card is at most 1,675 dots either way, so anything past a generous margin cannot change what is printed. I could clip rectangles to the card instead. That is wrong for pictures, though: a 60000-wide stretch clipped to the card still has to scale the whole image first, and silently drawing something different from what was written hides the mistake. So I refuse. One shared check, `withinReach`, keeps positions and sizes within ±16384 (kMaxReach). Picture sides are held to 4096 (kMaxPictureSide). A picture drawn at its own size is held to 40,000,000 pixels, checked from the header before decoding. A `pictureSize` helper reads the JPEG header (upright size) or asks QImageReader for a BMP. Every refusal goes through `outOfReach`. It reports "#body", the line number, and a second paragraph stating both limits, then returns Step::Error so the run stops. `drawImageFile` needs the command body rather than the raw line so its message matches the others.

The edge cases are mostly about which number trips which limit. `#Jpg 0,0,40000,0` trips the reach limit on width alone. `#Jpg 0,0,0,5000` has a free width but a height over 4096. `#Bmp 0,0,4097,10` is one dot over the picture side. `#LineS 100000,0,0` has only a pen width to check. For a line, the checks come after the missing values are zeroed and the width is raised to at least 1. The boundary must stay open: a 4096×4096 stretch placed at -2000,-2000 has to draw.

The test loops over twelve offending lines, `#Jpg` through `#Text`, each following `#Size 640,408` and followed by `#Mov $$U=1`. For each it checks that the run returns -1 and that the single report is the line plus "（2行目）" plus the limits text. It also checks that $$U stays 0, which proves the run stopped rather than carrying on. The 4096 stretch must return 0. For the own-size case, I need a file that is small on disk but claims 8000×6000, which is 48 million pixels. A helper takes the test JPEG and walks its segments to the first frame header, skipping DHT, JPG and DAC, which share the 0xC_ range. It then rewrites the height and width bytes. Drawn with 0,0 size, that file must be refused with the same message. This also shows the size comes from the header, since the pixel data would never decode at that size anyway.